The music engine now writes the recorder window's status line, music position and length, and enables or disables its "<-Début" button. The recorder window has none of these widgets, so the engine has nothing to write to. The window must provide them, and they must stay hidden.

EnrUneAnnonce's constructor builds its timers and the Command3 stop button, but it has no Label1, Label5, Label7 or Command12. The new LectMCI engine writes into these directly. One example is Form_Load, which calls form<EnrUneAnnonce>().Label5->setText. The header is getting the four pointers, so the constructor has to create them. Otherwise they stay uninitialised and the first write from the engine crashes.

Each widget gets a name through nommer, like the other widgets, so it can be found by name. Label1 goes on the window itself. Label5, Label7 and Command12 go inside MyFrame1, which must already exist before this point in the constructor. That ordering still needs a check. All four are hidden straight away, the same way Command3 is hidden, because they carry state rather than being part of the visible layout.

A test should confirm that the widgets exist and are hidden after construction. It should also confirm that LectMCI's Form_Load sets Label5 to the zero time.